The dialogs' help is only reachable by clicking each window's Help button. That covers the print preview, print, print setup, data source, cell format and add-region windows. Pressing the usual help key (F1) does nothing. Each of these windows should respond to that key the same way its Help button does, opening the same topic. Help should also be opened through the store layer rather than an output-side helper.

Right now frmPreview wires cmdHelp's clicked signal to cmdHelp_Click. That calls output::ShowWindowHelp with the topic "打印效果预览". Nothing else reaches that slot, so keyboard users get no help. The same pattern repeats in frmPrint, frmPrintSetup, frmDataSource, frmCellFormat and frmAddRegion. I want one way to attach a help key to a window. It should live in platform/ui as bindHelpKey, taking the widget and a callback, next to the other UI plumbing. The alternative is overriding keyPressEvent in every dialog, which would repeat code and clash with focus handling in child widgets. In the constructor I'll bind the key to a lambda that calls cmdHelp_Click, so button and key share one path. The topic string stays as it is. Some callers pass names with ".htm" and some without, so I need to check that the new opener handles both forms the way ShowWindowHelp did.

The display call moves from output::ShowWindowHelp to store::OpenHelpPage. That needs the HelpPage and HelpTopic includes, and the WindowHelp include goes. I still need to check whether anything else uses WindowHelp before deleting it. A test should check two things for a shown dialog. First, that pressing the help key calls the same handler once. Second, that the topic passed matches what the button passes.